Validation rejects a wheel image that is too large, but it accepts one too small to draw a wheel in, such as Pixels per inch of 1. Such input should be refused with "Too small!  Increase OD or Pixels per inch." and should be caught as early as the too-large case.

Today the validation reporter interface can already report two sizing faults. SetIDGreaterError handles an ID that is not smaller than OD, and SetTooLargeError handles an image side that is over the limit. Each one has a fixed text constant next to it. Nothing reports an image side that is too small. I add SetTooSmallError to the interface, plus a TooSmallText constant that mirrors the wording of TooLargeText. The new text has the same two spaces after the "!". ValidateInputs then checks the side right after the too-large check, so the faults keep their check order, and it reports this one as the first fault. Using a separate method keeps each fault with its own fixed message, the same way the too-large fault works, instead of routing it through SetEditBoxError.

Every implementer of the interface now has to override the new method. That includes the test fakes, the command-line reporter and the GUI dialog, which probably needs a look. The tests should pin down the exact text. They should also pin down the boundary: a side of 22 passes and 21 fails. One case is worth its own test: OD "2.15" with "10" sits just above the edge because of float rounding, so it gives 22 and passes. The check-order test needs a PixIn of "1" to report TooSmall.